The simulated port opener used in tests knows only one serial line, so any other path reports "not found". Tests that involve several simulated devices at once, each under its own path, cannot be written. The opener should serve several lines, and existing single-line tests must keep working unchanged.

Today SimulatedPortOpener holds a reference to one SimulatedSerialLine. Open compares the requested path with that line's path and returns kNotFound on a mismatch. It returns kBusy when the public `open` flag or `held_by_another_program` is set. Otherwise it counts the open and hands out a ForwardingLine tied to that line and to `open`. I want a map from path to an entry that holds a pointer to the line and its own open flag. A new method registers each extra line, and the constructor registers the first line through it.

Tests already read and set the public `open`, so I keep it as the flag for the first line by remembering that line's path and binding the forwarding handle to `open` for that path. Other lines use their own flag. `held_by_another_program` stays global and makes every line busy. Unknown paths still return kNotFound. A test should open two lines at once, check that each is busy only while its own handle is open, and confirm that `open` tracks only the first line.